On Linux the folder lock treats a dotted parent folder like Windows would: in a path such as x/v1./data, "v1." is read as "v1". Locking then acts on the wrong folder, or fails when only "v1." exists. Parent folders should be used exactly as written.

The winfs layer currently applies the Windows trailing-dot rules to every component: any component followed by "/" loses one trailing dot, and the last component loses all of them. The lock scheme only needs these rules for the names it forms itself. The locked form "N.." followed by a separator stands for the folder "N.", and the chosen folder's own name, as the last component, loses its trailing dots. Applying the rules to an unrelated parent like "v1." is wrong on Linux, where "v1." and "v1" are separate folders. So I'll limit the rule to the "N.." locked form and to the last component, and treat every other component as an ordinary name. The header comment needs to state this narrower contract. The path logic that does the dot stripping also has to change, and I still need to find where it lives.

A test should cover both cases: x/v1./data with a sibling x/v1/data, and x/v1./data alone. Locking should report success for x/v1./data and leave "data." inside v1. while v1 keeps "data". Unlocking x/v1./data. should report x/v1./data../ and restore "data" under v1. only.